Earlier velmo-render releases named their partial files ".NAME.partial-HOST-PID-N" or ".NAME.partial-PID-N" and took no lock on them. A later run's cleanup of stale partial files leaves these alone, so files from a crashed or killed earlier run stay in the output folder forever. Cleanup should also remove these older-style partials, but only when it can tell that their writer is gone: the file was made on this host and no process with that PID is running. Files from another host, from a live process, or that do not fit the pattern must stay.

Today removeStalePartials walks the folder and skips any name for which isPartialName is false. For the rest, it opens the file with O_NOFOLLOW and O_NONBLOCK and uses its lock to decide whether a live writer still holds it. The older naming probably does not pass isPartialName, so those leftovers are never looked at. Even if some did pass, the lock test would be wrong for them, because their writers never took a lock. A live old-style writer would then look stale and lose its file.

The only evidence these names carry is a PID and sometimes a host. I will add a separate check, isLeftByAGoneEarlierRun, that runs before the isPartialName test. It finds the last occurrence of marker, requires a leading dot and a non-empty part before the marker, and then reads backwards from the end: a run of digits for the serial, a '-', then 1 to 9 digits for the PID. The 9-digit limit keeps std::stol and the pid_t cast in range. If more text comes before the PID, it must be "HOST-", and HOST must equal gethostname exactly. A PID from another host says nothing about processes here, so such a name is kept.

The writer counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists and belongs to someone else, so the file is kept. A PID that was reused since the crash also keeps its file. That errs on the side of not deleting. When the name matches, I unlink it only if the entry is a regular file and not a symlink, count it, and skip the lock path. The doc comment on removeStalePartials in the header needs updating to describe this second kind of removal.

The test should create files whose names include this host with a PID of 999999999, which is above any pid_max, and a bare gone PID. It should check that both are removed. It should also check that these are kept: names with this process's own PID, with or without the host; a name whose host merely ends with this host's name; and a name whose serial is not digits. The existing locked, non-pattern and non-hidden files must still stay.